The OK button next to the A–Z title search box is built differently from the other image buttons in the forms. It probably lacks their shadow and looks out of place. It should look the same as the others and still start the search when clicked.

Right now the constructor creates obj_Bt_BuscaTitulosAZ_Ok as a bare BotaoFigura with the "bt_ok" image at QRect(209, 27, 26, 17) inside obj_Grupo_Pesquisa, then sets its object name in a separate step. Judging by its name, the shared helper controles::botaoComSombra gives a button its shadow, and it takes the object name, image and rectangle all at once. A bare button probably misses that treatment, so this OK button looks different from its neighbours. I could attach a shadow effect by hand right here, but that would copy whatever the helper does and could drift from it. Calling the helper keeps every button the same.

The helper must still return something that the existing fronteira::conectar call accepts with &BotaoFigura::clicado. I need to check that it returns a BotaoFigura, or a type derived from it. The object name stays "obj_Bt_BuscaTitulosAZ_Ok", so tests that look the button up by name keep working. A test should confirm that the button is still found by that name and that clicking it still runs prcTestaBuscaTitulosAZEnvia.